Three settings files (main, alarms, publishing) are each saved by writing a temporary beside the file and renaming it over the old one, but each save writes that logic its own way. The main and alarm saves build the temporary path unchecked. All three should save the same checked way, so the crash-safe replace cannot drift between them.

Today publish_settings_save resolves both paths through settings_file_path, which checks them, then opens the temporary, makes it private, writes it with FmtFile, closes it and renames it. settings_save and alarm_settings_save instead build the temporary with GetSettingsDir and MakePathname, unchecked, and each keeps its own copy of the comment on why the rename is there. settings_save also ignores the rename's result. I will put this into two shared functions beside settings_file_path: one resolves and opens the temporary, and one closes it and renames it over the named file when `written` is non-negative. The comment moves to their declaration.

I am splitting it in two, not writing one "save" function, because publish_settings_save must call MakeFilePrivate on the temporary before the password goes in. Each caller also has its own FmtFile format. The create function returns 0 when the path does not fit, so the existing `file <= 0` checks still catch that. The final path is now resolved after the write. If that fails, the replace returns -1 and the old file stays. Tests should check these cases. A successful save replaces each file and leaves no .new behind. A failed write leaves the old contents and returns -1 where the caller reports errors. The publishing temporary is already private before it is written.